When a journal file that held an earlier journal is reset for a new one, a power loss while the new header is being written can leave the earlier header in its other slot. That header has a higher sequence, and its checkpoint mark then applies to frames it does not cover, so recovery can misread the journal. Starting a new journal over an old file should never let that stale header survive a crash.

In beginJournal, when the slot is not reused, the code truncates journalFd_ to zero and immediately pwrites the new header at offset 0, all under the write lock. The truncate only reaches the page cache, so after a crash the disk can still hold the whole earlier journal, including its second header slot. If the new header write is torn or lost, that earlier header, with its higher sequence, can win at recovery and its checkpoint mark then covers frames it never described. The remedy is to make the truncation durable before the header goes in, by calling Io().Sync(journalFd_, false) between Truncate and PwriteAll. I skip the sync when `opened` is set, which I read as the file being freshly created with no earlier journal on it, so there is nothing to clear. Still worth a check: whether it is set in any other case.

I considered zeroing the other slot in place, but an empty file is simpler and also drops the old frames. The existing sync of the header before any frame stays as it is. A test should use the fault-injecting Io to drop the unsynced header write after truncate on a reused file, and check that recovery does not take the earlier header's checkpoint. It should also check that a freshly opened file makes no extra sync.